The vertun game sources and their tests do not match the project's formatting style. Calls are wrapped earlier than the line width allows, and access specifiers sit flush left instead of indented. Comment columns in test tables are also misaligned. I want these files laid out the way the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the window source, the `lastPoints_` label creation, the `marks_->setGeometry` call and the `finish(kMessageTitle, ...)` call in `pressKey` are broken across lines at points the formatter would not choose. The last one fits on a single line within the width the formatter allows. The header and the test files have the same kind of drift. `public:`, `protected:`, `private:` and `signals:` start at column zero where the style wants a small indent. Trailing comments in the `PointsOfAStop` case table are padded to a wide column. The `formatPoints` case table is packed four to a row instead of filling the line. The `Rascodirovka` expectation is split even though it fits.

The fix is simply to run the formatter over these files and accept its output. Hand-tuning each spot would only drift again the next time someone formats. Nothing semantic may move: the same arguments go to `makeLabel`, `setGeometry` and `finish` in the same order, and the test cases keep their values and comments. The only risk is the formatter reflowing a comment or an initializer list in a way that changes meaning, so I'll read those spots by eye. Other files in the project probably have the same drift and still need a look. No new test is needed. The existing `VertunWindowTest` and `ArrowGame` tests should still pass untouched, and a format check should now report these files as clean.